Every map layer, the ground layer among them, carries its own hand-written copy of the same component boilerplate: factory creation, interface lookup and reference counting. The copies differ only in class name and accepted interface id. The two traffic layers go through a separate local creation helper instead. I want one shared definition used by all layers, with each layer's behaviour unchanged.

Today CGroundLayer::CreateComponent allocates the layer with VNew and calls QueryInterface. If that fails, it VDeletes the layer and nulls *out. A null out returns kVNoInterface, and a failed allocation returns kVUnexpected. QueryInterface accepts only kGroundLayerInterface, AddRefs, and hands back the pointer cast through CBaseLayer to IVInterface. Release VDeletes the object when m_refs drops to zero. The grid, POI, SDK heat map and heatmap layers repeat this body word for word with their own interface constant, and the traffic and traffic-event layers repeat its QueryInterface, AddRef and Release. The registration code keeps yet another variant, CreateLayer, which calls VNew with extra arguments. That set of copies is the problem: a fix to one can quietly miss the others.

I'll delete the per-class definitions here and in the sibling layers. The shared definition, probably in the layer headers, has to take the interface id per class, since each layer accepts a different one. The ground layer must still accept only kGroundLayerInterface. I'll also point CreateTrafficLayer and CreateTrafficEventLayer at CTrafficLayer::CreateComponent and CTrafficEventLayer::CreateComponent, and drop the local template and the VMem include. I still need to check that the traffic layers construct correctly without the arguments CreateLayer passed to VNew. Tests should pin down three cases for each layer: the correct iid gives kVOk and a live object that is freed on its last Release; a wrong iid gives kVNoInterface with *out null and no leak; a null out gives kVNoInterface.